The test helpers use the word "Spec" for two unrelated things. One is the settings for encoding a tone with lame: duration, sample rate, channels and extra lame arguments. The other is the fields decoded from an MP3 frame header. Someone reading a test that mentions "spec" cannot tell which one is meant. I want each kind to carry a name that says what it holds, and that includes the struct member on the tone-file parameter that all the parameterised tests reach through. Nothing about what the tests do or check should change.

Today the encoding helper struct in the testing namespace is EncodeSpec. It has Seconds, SampleRate, Channels and LameArgs. WriteToneWav takes one to build a 16-bit PCM WAV of a rising tone with a little noise. EncodeWithLame takes one too, writes the WAV next to the MP3 in the temp folder and runs lame with "--quiet", the extra arguments and the two paths. The real-file scanning test also has a HeaderSpec for the fields of a frame header. Its local variables are called spec as well. So one word ends up naming both an input recipe and a decoded result, and that is what makes the code hard to read.

My plan is to rename the encoding type to EncodeOptions, since it is a set of knobs passed to an encoder. The header type becomes HeaderFields, since it is what FieldsAt pulls out of the bytes. Parameters and locals follow the same names: options in WriteToneWav and EncodeWithLame, fields in FieldsAt, HeaderAt, SamplesPerFrame and SampleRate. I also considered keeping Spec for one of the two and renaming only the other. That would leave the word ambiguous for readers who know the old code, so both are renamed. ToneFile's member Spec becomes Encoding, because ToneFile already has a Name, and Encoding says what the member is for. ToneFile's Samples and Ms read through the new member. Reformatting them onto several lines keeps them within the line length.

The type is used in several places that all have to be updated in the same step, or the build breaks. These are the header declaring the helpers, ToneFile, the engine test fixture and the latency test, the real-time test fixture, and every media player test that encodes a tone. HeaderSpec is probably defined in a shared testing header, and that definition still needs a look. So does any other user of either name, such as the list of tone files, which builds ToneFile values with brace initialisers. Positional initialisers would survive the member rename, but designated initialisers naming Spec would not.

Behaviour must not move. The WAV layout stays the same: the byte rate, the block align, 16 bits per sample, and each channel's sample scaled by 1/(c+1). The lame command line, the frame-length walk and the sample-rate table also stay as they are. There is no new test to write. The existing suite compiling and passing is the check, because every parameterised engine and real-time test, and every media player test that encodes a tone, goes through the renamed member and functions.